When a program file is saved, any name or text longer than 65535 characters, or any text with more than 65535 lines, is cut short with no warning. The user ends up with a corrupted file and does not know it. The user should get a clear message saying what was too long.

Right now ByteWriter::WriteString clamps the length to 0xFFFF, writes that count as a u16, and writes only that many characters. WriteStringList clamps the number of lines the same way. The output stays well-formed, but the excess is dropped quietly, so a save looks successful and has lost data. I want to keep the clamping, because the format cannot hold more and aborting partway through would leave a half-written buffer. When truncation happens I will record it in overflow_, naming the actual size and the limit, so the caller can refuse the save or report it.

I only record the first overflow, through the isEmpty() check, so the message describes the earliest problem and later writes do not replace it. Whatever reads overflow_ still needs to surface it. A pre-save check such as UnsavableReason probably belongs alongside this. Tests should pin that exactly 0xFFFF characters writes with no message and 0xFFFF+1 sets one, and the same for line counts.